The mapping from the "entered" choice (own funds, funding or quota) to its finance column is written twice. The history code that orders changed FinanzGrid columns has its own copy, and FinanceColumnEditable has another. They should come from a single place so they cannot drift apart when a choice or column changes.

Today TFormHistory::SpotOf has a local lambda, typed, that maps TEntered to ColOwn, ColFunding or ColQuota. Quota is the fallback for anything else. SpotOf uses it to put the typed-in columns of the old and new form ahead of the computed ones. TSketchForm::FinanceColumnEditable encodes the same mapping again in a switch over the column. If someone adds a choice or moves a column, one copy could be updated and the other missed. The history would then point at a different cell than the one the user could actually type in.

I'll give TSketchForm a static EnteredColumn(TEntered) that owns the mapping. FinanceColumnEditable then becomes "ColExternal or EnteredColumn(Entered)", and SpotOf calls it in place of the lambda. The switch has no default, so the compiler can warn about unhandled enum values. Quota and any unexpected value still fall through to ColQuota, as the lambda did. A test should pin the three mappings and check that FinanceColumnEditable accepts only ColExternal plus the entered column.